aseinfo cannot say which version it is. The viewer and the converter are getting a version option, and aseinfo should match them: `aseinfo --version` prints the program name and version and exits 0. Also, when aseinfo's report goes to a pipe or a file, the lines show up late rather than as each one is written. That is awkward when the report is watched live or read by another program.

Today the argument loop in main treats "--help" as its only early-exit option. It prints kUsage and returns 0, as long as "--" has not yet ended option parsing. I'll put "--version" in the same branch, under the same options_done guard, and have it print "aseinfo " ASEVIEWER_VERSION on one line. That matches what aseviewer and aseconvert print, so the three tools report themselves the same way. The version macro probably comes from the build, and I should confirm that aseinfo's target gets it defined. The usage synopsis gets "--help | --version" and a matching option line, so the help text stays complete. As with --help, the version flag wins wherever it sits on the command line before "--", because the loop returns as soon as it reaches it.

For the output timing, stdout is fully buffered when it is not a terminal, so a pipe sees nothing until the buffer fills or the program exits. Calling setvbuf with _IOLBF at the top of main, before anything is written, makes each finished line go out at once. That needs cstdio. A test should pin that --version exits 0 and prints exactly "aseinfo " followed by the version and a newline.